The convert command rejects a payroll program name that isn't in the installation's catalogue with a usage error, but the check command does not. With an unknown name, check runs anyway and reports results for a program that doesn't exist. Check should reject such names exactly as convert does: same exit code, same message pointing to the programs listing.

Right now the convert command's run method takes `start.session->catalogue.names()` and looks for `request.program` in it. If the name is non-empty and missing, it throws a `UsageError` with the text "programma paghe sconosciuto" and a hint to run `quilvarte-cli programs --home` with the home directory. The check command never does this. After its session starts it goes straight to `engine::Verifica`, so a typo in the program name is quietly accepted. An empty program name is allowed in both commands, and that should stay so.

Rather than copying the block into check, I'll move it into a free function next to `conversionRequestFrom`. It takes the catalogue, the program name and the home. I'll declare it in the shared header with a forward declaration of `shell::Catalogue`, and call it from both commands right after the session starts. That way the message and the rule cannot drift apart between the two commands. The test should run both check and convert with a made-up name, expect exit code 2 from each, and find the quoted name in stderr.